The elevation-source code and the contour code each keep their own identical deleters and smart-pointer aliases for GDAL datasets and coordinate transformations. Having the same definitions in two places invites drift. The wanted outcome is one shared definition of these owning handles that both parts of the code use.

At present, the anonymous namespace in the elevation source defines DatasetCloser, DatasetPtr, TransformationDestroyer and TransformationPtr. The contour code in the survey namespace has the same four definitions, character for character. The first closes a dataset through GDALClose on its handle. The second destroys a transformation through OGRCoordinateTransformation::DestroyCT. If one copy ever changes, for example to tolerate null or to close a dataset differently, the other will quietly fall behind. I plan to move the definitions into a small raster header, gdal_handles.h, placed in keldarn::raster.

After the move, the elevation source includes that header. Its code already sits in keldarn::raster, so the unqualified names still resolve. The contour file includes the header and brings the two aliases into scope with using-declarations, so its bodies stay as they are. The anonymous-namespace copies go away. Without that, the definitions would probably clash or become ambiguous. Both files may still need memory and the GDAL headers for other reasons, so I'll check before trimming any includes. Nothing changes at run time. A build of both files, plus the existing elevation and contour tests, should be enough to confirm it.